Several fast paths in the module each decide in their own way whether they may skip the host's Python code. Examples are building ImageData records natively, reading a walk ahead, prefetching fingerprint text, using a compiled `re` pattern, and mapping faiss index files. The checks are duplicated and scattered: the record-class check lives in the records file next to record construction, and image_filter has its own test for whether `re` is the standard module. The decision about when each fast path is allowed should be made in one consistent place, so the conditions stay correct and in step as the module changes.

Today the records file keeps two process-wide references: the ImageData class and the `__init__` that dataclass gave it. It exports is_own_unchanged_image_record, which checks four things. The namespace binding must still be the module's own, via are_own_bindings. The class must be a plain type. Its dict must hold the same `__init__` and no `__new__` or `__setattr__`. Its tp_new and tp_setattro must be the base ones. The walk calls this when it starts reading ahead, to decide whether make_own_image_record may stand in for calling ImageData. Other places carry similar ad hoc checks, such as is_standard_re in image_filter, allows_prefetch, and is_own_faiss. allows_prefetch and is_own_faiss each mix binding checks with their own tests.

I want all of these decisions to go through a single road_open(ns, FastRoad::...) query in a fast_roads module, so each caller asks for the road it needs. With that in place, the records file no longer has to remember `__init__` or include own_bindings. It keeps own_image_data, because make_own_image_record still needs the class. The unchanged-class test itself, covering `__init__`, `__new__`, `__setattr__`, tp_new and tp_setattro, must move into the kNativeRecords road rather than disappear. Otherwise a host that replaces `__init__` would silently get native records. That code probably needs the `__init__` captured at start-up too, so I still need to look at how define_records hands it over.

The header comment for make_own_image_record now points to the road, and the walk swaps its call. Tests should cover three cases. With an untouched module, records are built natively. If ImageData is rebound, or its `__init__` or `__setattr__` is replaced, the walk falls back to calling the class. Pickled records still resolve by module and qualified name.